When the MQTT publisher can't complete a TLS handshake with the broker (bad CA, wrong hostname, expired certificate), nothing useful shows up in our log. We only see that the connection dropped and is being retried, because libmosquitto reports the actual cause only through its own logging. I want those library error messages to reach our log so a misconfigured TLS setup can be diagnosed. Since the client reconnects in a loop, the same error should appear once rather than at every retry. Once a connection succeeds again, the error should be reported afresh the next time it occurs.

Right now MqttSession registers the connect (v5), disconnect, publish and message callbacks with libmosquitto, but no log callback. A refused CONNACK gets a readable reason through the refused handler. A TLS handshake failure never reaches the CONNACK stage, though. libmosquitto writes why it failed only to its log, and we never subscribe to that. So the publisher sees a bare disconnect and reconnects with backoff from kReconnectFirstSeconds up to kReconnectMaxSeconds, and the operator never learns the cause.

I'll set a static OnLog through mosquitto_log_callback_set and pass along only MOSQ_LOG_ERR entries with a non-null text, through a new libraryError handler. MqttPublisher will route that handler to Log(kError, ...). Forwarding every error line as it comes would flood the log, because the handshake error repeats at each reconnect and may span several lines. So I keep a std::set of texts already reported. A text is reported once and then suppressed. OnConnect clears the set when rc == 0, so a later failure after a good session shows up again. The log callback and the connect callback probably run on the library's network thread, but I'm not sure every path does, so a mutex guards the set. The user handler is called outside the lock so it can't deadlock against it.

The memory use is the edge case. Error texts could vary, for example by including addresses or counters, so an unbounded set could grow without end. I cap it at a fixed number of distinct entries and simply clear it when the cap is hit. That can make a text repeat in the log, which is acceptable. Tests should cover four cases. A repeated error text is reported once. Non-error levels are ignored. A successful connect re-enables reporting. Overflowing the cap clears the set without losing the new text.